The welcome window misbehaves in two ways on Linux with wxGTK. First, when the system language is not English, some buttons show the system's translation and ignore the application's chosen language. An English window on a Turkish desktop shows "Yardım" instead of "Help". Second, opening the help page in the browser fails silently when the page sits in a folder with non-ASCII characters, such as "ProgĞüş", and the process runs under LANG=C. The buttons should always show the application's own labels, and help should open whatever the locale.

Today launch_in_browser builds a file URL with wxFileName::FileNameToURL and hands it to wxLaunchDefaultBrowser under a wxLogNull so that failures are not reported. As I understand the toolkit's launcher, it converts a file: URL back into a path and pushes it through the C library's locale. Under LANG=C a name like "ProgĞüş" cannot be represented there, so the browser never gets the page. I want to build the URL myself with a file_url helper from the UTF-8 path and pass it unchanged to platform::open_in_browser. That function runs xdg-open through PATH on POSIX and the shell's open action on Windows, with no locale involved. It throws std::system_error when no browser can be asked. I catch that and say nothing, which keeps the old silent behaviour. The wxLogNull, wx/log.h, wx/filename.h and wx/utils.h then have no remaining use here, probably, and can go.

The buttons are created with stock identifiers such as wxID_HELP and wxID_EXIT. When the label looks like the toolkit's stock label, wxGTK swaps in GTK's own stock button, which is labelled in the system language. The fix is to create each button with wxID_ANY and our label, then call SetId(id) afterwards. Event routing still uses the stock id, but the button is never treated as a stock item. The label must not be set again later, because that would bring the stock button back. I'll note that in a comment so nobody "tidies" it.

The test should read the label GTK actually draws by walking the button's widget tree to its GtkLabel, and the native window text on Windows. It should check that label under a generated tr_TR locale (set via LOCPATH, with LANGUAGE cleared) so the machine needs nothing installed. A separate check for the browser path with a non-ASCII folder under LANG=C would also help.